The windowing layer's behaviour falls short of what Win32 code expects, and its header comments describe the shortfalls as if they were intended. Class lookup ignores CS_GLOBALCLASS. Owned windows are not handled. Posted messages always go to the calling thread. GetMessageA gives up with -1 instead of waiting. TranslateMessage never produces characters. WM_QUIT is not held back behind other messages. Ported programs trip over these differences. Each of these should behave as Windows does where the layer can support it, with the header documenting the result accurately. Constants the layer does not act on should not be declared.

The header says RegisterClassA rejects any name already used for the same instance or by a system class. It says CreateWindowExA looks up the instance's classes and then the system classes. CS_GLOBALCLASS plays no part in either. A WM_NCCREATE of FALSE and a WM_CREATE of -1 are documented alike: both destroy the window. CW_USEDEFAULT gives size 100 whatever the style. Nothing is said about owners. PostMessageA always queues for the caller. GetMessageA returns -1 when the queue is empty, because nothing could ever arrive. TranslateMessage is a stub that returns FALSE.

Each of these is a gap in the model rather than a design decision. Real programs register CS_GLOBALCLASS classes from one module and create windows of them from another. Some register a class whose name shadows a system class, and expect their own class to win. Worker threads post to a window that belongs to the UI thread. Message loops depend on GetMessageA blocking and on WM_QUIT arriving only after the other messages. Dialog-style code relies on TranslateMessage producing WM_CHAR for Enter, Escape, Tab, Backspace and Space.

Class lookup becomes a three-step search: the instance's own class, then a CS_GLOBALCLASS class, then a system class. Registration conflicts are reported only within the instance, or among global classes for CS_GLOBALCLASS. That ordering is what lets an application class shadow a system one. I could give globals their own table or tag the existing entries; either way, the search order is what the header has to state. For creation I need to separate the two failure paths. A FALSE from WM_NCCREATE leaves a window that gets only WM_NCDESTROY. A -1 from WM_CREATE goes through the full DestroyWindow sequence. CW_USEDEFAULT sizes become 100 only for overlapped windows and 0 for others, matching what Windows does. A top-level window created with a parent becomes owned by that parent's top-level ancestor, and DestroyWindow destroys owned windows before the window itself. I also want to state more precisely when the handle stops being valid: after the window's WM_NCDESTROY has been handled, not as it begins.

For messaging, each window records the thread that created it, and PostMessageA queues to that thread. A null hWnd still queues to the caller. GetMessageA now waits on the thread's queue for a post from another thread. It returns -1 only for a bad hWnd, which keeps the one error case Windows has. PeekMessageA also accepts -1 as a filter for thread messages posted with no window. WM_QUIT is handed out only when nothing else matches. TranslateMessage posts WM_CHAR for just the five keys whose characters need no keyboard layout. It returns TRUE for any WM_KEYDOWN or WM_KEYUP, so callers that test the result see what they would on Windows.

Some declarations describe behaviour the layer probably does not provide: the listbox selection and item-data messages, LBN_ notifications, EM_GETLINECOUNT, EN_CHANGE and HWND_MESSAGE. Declaring them invites code that compiles and then silently misbehaves, so I'll drop them. I still need to check the rest of the project for uses and move those callers off these constants. Edge cases to watch: destroying an owner whose owned window is already being destroyed must respect the early-TRUE path. A WM_NCDESTROY handler must still see a live handle. A blocked GetMessageA must wake when another thread posts WM_QUIT.

Tests should cover each point. A CS_GLOBALCLASS class can be created from another instance, and an application class shadows a same-named system class. The message order differs for NCCREATE failure versus CREATE failure. CW_USEDEFAULT yields 100 for overlapped windows and 0 for popups. Owned windows die first. A cross-thread post wakes GetMessageA. A -1 filter picks out thread messages. WM_QUIT is delivered after messages queued later. VK_RETURN produces WM_CHAR while a letter key does not.